Splitting a job's progress bar between its stages only works inside the practice export, and only in two halves. Other multi-stage jobs cannot reuse it. A stage should be able to report its own progress into its share of the whole bar, for any number of equal stages, and still stop when the whole job is cancelled.

Today the practice export keeps a private HalfOfTheBar reporter. It maps a stage's done of total to half*total+done over 2*total on the job's JobControl, and does nothing while total is 0. Each call site then builds JobControl(&speaking, job.StopToken()) by hand. I want this next to JobProgress as a general part of a job. It takes a part index and a part count instead of a fixed 2, and has a Control() that pairs the part as reporter with the whole's stop token, so callers cannot forget the token. The export then uses parts 0 and 1 of 2, and its bar should look as it does now. The part holds a reference to the whole's control, and the control it hands out points back at the part, so both must live for as long as the stage runs. The stack-local use in the export meets that.

I am also adding Under(), which means begun and not yet done, and a defaulted equality on JobProgress. Probably the owner's side needs these to tell whether the bar changed or is still running, and that use still needs a look. Tests should check that part 1 of 2 reporting 3 of 10 reaches the whole as 13 of 20, that a total of 0 reports nothing, and that stopping the whole stops the part's control. They should also check that Under() is false at a total of 0 and when done equals total.